The routines that turn text into hex or binary output (encryptHex, encryptBinary, and byteToBits for a single byte) build their result one character at a time. For hex, the space set aside up front assumes two digits per character, yet a character can need three or four, so long inputs can force the string to grow again partway through. I want each of these to allocate its result once, at exactly the final length, and write straight into it. The output must stay character-for-character identical: same digits, same case, same widths, same clamping.

Today encryptHex reserves text.size() * 2 and appends each hex digit as a QChar. To drop leading zeros it starts at shift 12 and steps down while the nibble is zero, but never below shift 4, so a value gets two, three or four digits. Any value above 0xFF overflows the reservation. encryptBinary reserves exactly size * 8 but still pays for a bounds-checked append on every bit. byteToBits does the same for its eight characters.

For binary the length is fixed. I can create the QString at text.size() * 8 with Qt::Uninitialized and have a helper write eight char16_t through a raw pointer, advancing it by 8 per character. The helper keeps the existing clamp to 0..255, so negative qint16 values still give all zeros and larger values give all ones. byteToBits uses the same helper on an eight-character buffer. For hex I could reserve four per character, but that over-allocates and keeps the per-digit append. Instead I count the exact length first. A small width function returns 4 above 0xFFF, 3 above 0xFF and 2 otherwise, which matches the old leading-zero loop. I run it over a copy of the KeyStream so the real stream is still at its start for the writing pass. Then each value's digits are written from shift (width − 1) * 4 down to 0. Because both passes call the same width function on the same values, every slot of the uninitialized buffer gets written.

This relies on copying a KeyStream giving an independent stream with the same sequence, so the copy's next() calls leave the original alone. It probably holds, since the class seems to hold its digits by value, but I still need to check that. Empty text gives a zero-length string. An empty key still returns the input unchanged before anything is allocated.

Tests should compare output to the current results at the width boundaries, that is XOR values 0, 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF, check uppercase digits, and cover empty input. For binary, they should cover negative and above-255 values and multi-character strings, to confirm the key stream advances once per character.